The simulated LPC2148-style board has no UART0, so firmware that prints over its serial port does nothing useful under the emulator. Its register writes go to addresses the board does not model, and a poll on the line status register never ends. Users want the board to model UART0's transmit side with realistic character timing. The bytes the firmware sends should reach the user: a file or standard output when running the board, or the ISP session's port once programmed code runs, so that `lpc21isp -term` shows them as on real hardware.

Today the chip register header knows system control, pin connect, SPI0, ADC0, fast GPIO and the VIC, and nothing at 0xE000C000. Before anything else the rest of the code needs names for UART0's registers and bits: the board to decode the accesses, the emulator to recognise a U0LSR poll, and the runner and ISP session to accept the bytes. The port 0 pin list also lacks TXD0 and RXD0 on P0.0 and P0.1, and the pin-connect handling will want those.

The awkward part of UART0 is that several addresses are shared. Offset 0 is U0RBR on read and U0THR on write, or U0DLL when U0LCR.DLAB is set. Offset 4 is U0IER or U0DLM, and offset 8 is U0IIR on read and U0FCR on write. I could define one name per address and leave the board to sort out meaning. But then the decoding code and the poll check would read as magic. I'd rather give every register its own constant even where the addresses coincide, and note beside each which direction or DLAB state selects it. All of them are Reg8 on word addresses, matching how S0SPSR is already typed.

Next come the bit fields the board model needs. IER_THRE, with a mask of 0x07 because the rest are reserved. IIR's IntStatus, which is low while an interrupt is pending. The INTID field at shift 1, with THRE as code 1. The two FIFO-enabled bits in 0xC0 that mirror FCR bit 0. FCR's FIFO enable and TX reset. Then the LCR word length: a two-bit field where 00 means 5 bits, so I keep a minimum of 5 and add the field. Also LCR's stop-bit flag, which gives 1.5 stop bits with 5-bit words, the parity enable, the parity type at shift 4, and DLAB in bit 7. LSR needs THRE and TEMT, which together are its reset value. TER's TXEN is bit 7 and is also its reset value. Finally the FIFO depth of 16 and the 16 samples per bit, which character_pclks will multiply by the divisor.

On reset values, DLL resets to 1, and a divisor of 0 behaves as 1. I'll record that in a constant next to the reset value rather than bury it in the board's divide. Keeping the parity-type mask separate from its shift keeps the extraction readable. Forced-1 and forced-0 parity matter because character() reports the parity bit's level.

Other files change alongside this. The board gets character_bits, character_pclks, character_done_at and a character() wire-sink hook. The emulator's finish_poll maps U0LSR to character_done_at, so a THRE or TEMT spin can be skipped ahead like the SPI and ADC polls. The runner gets a UartLog sink, and the ISP Session becomes a UartSink that forwards to its pseudo-terminal. is_peripheral and the register-width table must cover the new range, and that probably still needs checking.

Tests should pin down a few things. The aliasing: DLAB switching offsets 0 and 4, and reads and writes of offset 8 hitting different registers. The reset values of LSR, DLL and TER. Character timing for 5-bit words with the stop flag, which gives 1.5 stop bits. The bit levels with each parity mode. And the byte arriving at a sink only after its last stop bit.